Function definitions in the settings value code are formatted inconsistently. Trivial accessors and type predicates such as the `is…` checks, `asBool`, `hash` and `streamTo` sit on a single line, while every other function is written with its body on its own lines. Running the project's formatter over these files rewrites them, so they show up as noise in unrelated work. I want these files to match the formatter's output exactly: short functions laid out like all the others, with no change at all in what the code does.

The value types here (`Value`, `Invalid`, `Bool`, `IntVal`, `Double`, `StringVal`) mostly consist of tiny overrides. The `Value` base gives false for every `isInvalid`/`isBool`/…/`isPair` predicate and for `contains`. Each concrete type returns true for its own predicate and supplies `streamTo`, `equals` and `hash`, and each apart from `Invalid` supplies `asX`. Many of these are written as one-liners with the brace, return and closing brace on a single line. Longer bodies, like the `LUM_TRACE_BEGIN`/`LUM_TRACE_END` wrapped accessors and the two-line `equals` implementations, already use the normal multi-line layout. The file therefore mixes two styles for the same kind of function.

The real cost is that the formatter no longer accepts these one-liners. It wants any non-empty function body broken onto its own lines. Anyone who formats a file before editing it picks up a wall of whitespace changes that has nothing to do with their edit. The fix is to bring the code in line with the formatter's output, not to fight the formatter. I could switch short-function folding back on in the formatter instead, but that would reflow every other file the other way and disagree with the layout most of the code already uses. Putting the bodies on their own lines is the smaller and more consistent move.

The rule applies to non-empty bodies only. Empty constructor bodies such as `Bool::Bool(bool value) : value(value) {}`, `IntVal::IntVal(int value) : value(value) {}` and `StringVal::StringVal(const std::string& value) : value(value) {}` stay on one line, and I leave them that way. The predicate runs that used to be packed eight lines in a row now become consecutive three-line definitions with no blank lines between them. That keeps them visually grouped as before. I am not reordering anything, renaming anything, or touching signatures, `const` qualifiers or return expressions. `IntVal::hash` keeps its `static_cast<std::size_t>`, and `StringVal::hash` still uses `boost::hash<std::string>`.

The same formatting pass has to cover the sibling files, or the inconsistency just moves. `Setting` has the same pattern in its predicate forwarders (`held->isBool()` and so on), in `newList`/`newGroup`, `equals`, `hash`, `typeName`, the `…Or` fallbacks and `value()`. `Group` has one-line `isGroup`, `contains`, `size`, `put`, `entries`, `prototypeName` and `KeyHash::operator()`. The scene checker has `isInheritance` and `isNumber`. There the formatter also repacks the `objectKinds` initializer three entries per row and rewraps the long `"unknown kind of scene object "` warning concatenation. Those edits also only change whitespace and line breaks, so the table keeps the same entries in the same order and the message text stays identical.

I need to take care not to alter semantics by accident while reflowing. Every `return` expression must stay character-for-character the same apart from surrounding whitespace. Cases where precedence looks easy to slip on, like `value ? 1 : 0` and `(other.isInt() || other.isDouble()) && other.asInt() == value`, are copied verbatim. No `LUM_TRACE_BEGIN`/`LUM_TRACE_END` pair gets added to or removed from any function, since that would change tracing behaviour.

For verification, I don't need new behavioural tests because nothing observable changes. The existing tests for settings equality, hashing, streaming and group lookup should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should now report no differences. If the project has a format check in its build or CI, that check is the guard that stops one-liners from creeping back in.